The control window's log is an ordinary editable text box, and Ctrl+S saves whatever point lines happen to stand in it. A stray key, a Delete, or Ctrl+A followed by Delete silently changes or drops points from the saved file, and an emptied log makes the save report that the log holds no points even though points were recorded. The log should only show the recorded points. Typing into it should change nothing, and saving should always write every recorded point. When nothing has been recorded, the message should say there are no recorded points to save.

Today the save path reads the log widget, Memo1, and pulls the point lines back out of its text. The test proves this by selecting all in the memo and deleting, recording two points, and saving. It expects only those two lines, then clears the log again and expects the refusal "The log holds no recorded points to save." So the widget's text is the data. Anything the user types there ends up in the file, and clearing the view throws away real work.

I could make the memo read-only and keep parsing its text. But the project is moving toward recorded points held apart from the view, with undo, Delete and other export formats beside this feature, and those cannot sit on text scraped from a widget. So the recorded points become the source, and the log becomes a display of them that catches up once per turn of the event loop. Saving writes from the points themselves. With no points, it refuses with "There are no recorded points to save." The ten instruction lines at the top of the log are not points and must not count.

The file dialog will probably offer more than one format. The test helper that answers the dialog therefore has to pick the format the way a user would. A name ending in ".txt" selects the "Log text (*.txt)" filter before the file is chosen, so the existing paths keep producing the log's text form.

The rewritten test should pin down several things. A save before anything is recorded gives the new message and no dialog. After two points are recorded and the event loop settles, the memo ends with the second point's line. Home, Delete, Backspace, X, and Ctrl+A then Delete leave the memo text exactly as it was. The saved file holds exactly "5.0 ,  6.00\n7.0 ,  8.00\n". The old "cleared log" case is dropped, because the user can no longer clear the log. Closing the window at the end should still raise no question, since the points were saved.